The long SQL string literals in the startup settings read wrap past the narrower line width the project's sources now keep to. They also split in awkward places, such as between "AS" and "TEXT". Rewrap them so each piece fits and reads as a whole SQL phrase, without changing the statement that runs.

StartupSettingsRead builds one statement: a UNION ALL of the ZlCompany row, tagged 'c', and the ZlUserInfo operators, tagged 'o'. The literal is split into adjacent pieces that run too wide. One break falls inside "CAST(UserCode AS TEXT)", which makes the query hard to read and hard to search for. The likely cause is a narrower column limit, since other files are being rewrapped the same way. I only move the break points. I put them at clause and column boundaries: the company columns, then FROM ZlCompany, then UNION ALL with the operator columns, then the NULL padding and FROM ZlUserInfo.

The risk is a lost or doubled space where pieces meet. I keep the trailing space on each piece except the last, so the joined text stays byte-for-byte the same. A reformatter could do this mechanically, but it would not choose readable breaks. A test should confirm that the query still returns the company row and the operator list unchanged, and that the formatter check passes.